The two in-browser entry points, sq_build and sq_export, each put the incoming bytes into the page's in-memory file system with their own fopen/fwrite/fclose code, and the two copies have drifted. In sq_build a failed fclose silently sets the status but then shares the error path, in a tangled block. In sq_export the checks are ordered differently. I want both to put the bytes in place the same way the rest of the program writes files, with one clear failure path and each command's existing error message kept.

Right now sq_build opens the sanitised picture name with fopen in "wb" mode and writes the vector with fwrite. It then closes the file and, when fclose fails, sets result->status to 1 before checking `written`. That reuse of status as a flag is awkward. sq_export does nearly the same thing in a different order. The logic is duplicated, and it is easy to get subtly wrong. A short write followed by a failed close is exactly the sort of case where the two could diverge.

The project already has sq::WriteFileAtomic, declared in output/file_output.h. It takes a path and a string_view and returns an error string that is empty on success. I'll add a small Hold helper in the anonymous namespace. It wraps the byte vector in a string_view over its data and size, calls WriteFileAtomic, and reports success when the returned string is empty. Both entry points then become a single `if (!Hold(...))` that keeps its own error text, "the picture could not be held in memory" or "the file could not be held in memory", and sets status 1. I'm reusing the existing writer rather than writing a third stdio helper, so the browser path follows the same write rules as the desktop path. The exact atomic behaviour under the in-memory file system probably needs a look, since it likely writes a sibling file and then renames it inside the scratch folder. An empty vector should still produce an empty file, because a zero-length view is fine.

Tests should pin down that both commands still report their specific message and status 1 when the write cannot happen. They should also check that a normal input is readable afterwards at SafeFileName(name), so the build and the export still see the bytes after `bytes.reset()` in sq_build.